Names quoted in discovery messages, such as a rejected --announce-name and the "announcing …" line, are quoted by a helper local to this file. I want them quoted by the project's shared text writer, so these messages show a name exactly as the other programs' messages do.

Today planDiscovery reports a bad --announce-name with a message built from quoted(name), and announce reports what it is announcing with quoted(announcement.name). That quoted helper belongs to this file, so the quoting rules for an instance name (a user can type almost anything there) live apart from the rest of the project. In another file the same kind of cleanup is happening: a hand-written JSON writer gives way to the shared text::jsonTreeText. I mean to switch both call sites here to text::quotedText, the shared writer.

If quoted has no other callers, it should go, and I'll check for the header include that text::quotedText needs. The message shapes stay the same: "--announce-name", the name, ": ", then the problem, and "announcing", the name, ": ", then the services. Any difference in output comes from the shared quoting itself. A test should pin down both messages for an ordinary name and for one containing quotes or control characters. It should match whatever text::quotedText produces, so the two stay in step.